The print question has no way to ask for more than one of each sign. To fill a sheet with the same sign, a store has to print the run again or pick rows over and over. The question should let users choose how many of each sign to print, from 1 up to a fixed maximum. The copies of a sign should stand side by side in consecutive cells. Page numbering, the page count shown, page ranges and the printed summary should all follow from that choice.

PlanPages lays the rows out one slot per row today. Slot i plus firstCell gives the page and the cell. The last page comes from rows.size() plus firstCell minus one, divided up by signsPerPage. The loop walks every row and skips any whose page falls outside fromPage..toPage. With copies, each row has to take `copies` consecutive slots. So the last slot becomes rows.size() times copies plus firstCell minus one, and each slot's row is found as (slot − firstCell) / copies. I clamp range.copies to 1..MaxCopies here too, so a zero or negative value from a caller or old settings can't divide by zero or shrink the run.

I could keep the per-row loop and add an inner loop over the copies. That still walks every slot, though, and at 99 copies a request for only the last page would iterate the whole run. Walking slots directly from max(firstCell, (fromPage−1)·perPage+1) to min(lastSlot, toPage·perPage) costs only the pages printed, and it drops the page-skip check. toPage is already capped at lastPage, and fromPage is checked against it before Ready, so the bounds stay inside the run. A slot at or before lastSlot keeps the row index below rows.size().

The dialog also has to count pages with copies, so its page count and the to-page maximum agree with PlanPages. It needs the copies spin box too. Tests should pin down cell placement for selected rows starting at cell 2. They should cover a later page with 2 copies, with a row's copies filling that page. They should also check that the summary counts every copy printed.